When the devtool meets an unknown option, its refusal only hides the value of options whose names look like a password ("--password=…", "--source-password=…"). Any other option is echoed with its value, as in "--pass=s3cret" or "--mdp=s3cret", and the argument that follows it is also read. A mistyped password option can therefore print the password on stderr. Every unknown option should be named without its value, and nothing after it should be read. Arguments whose bytes are not UTF-8 should be refused at the point where they are met.

Today `parse` reports an unknown option as typed. Only options that `porteUnMotDePasse` recognises as naming a password have their value replaced by "…". That guess cannot keep up with every spelling a user might mistype: "--pass=", "--mdp=", "--pwd=", or "--x" followed by the secret as the next argument. So I am dropping the name test entirely. Any unknown option is named only up to its "=", and parsing stops there, so the argument after it, and everything following, is never read or reported. Once the rule no longer depends on the name, `porteUnMotDePasse` has no purpose and goes. Its callers elsewhere probably need a look. The header comment on `parse` must now describe the truncation and the stop.

I am also giving `parse` the `illisibles` map, which holds the non-UTF-8 arguments keyed by their index in args. Each one is refused where it is met: with `refusDuMotDePasse` when it is the value of --password, and through chemins::refusDuNom otherwise. This way a bad argument that comes after an unknown option is never the thing reported. The callers of `parse` have to build this map.

The tests should pin down "Option inconnue : --pass." for "--pass=s3cret". They should also check that "s3cret" never appears on stderr, whether it is written into the option or given as the next argument, even when a later "--today s3cret" or "-s3cret" follows. Finally, "--annee=2024" should no longer show 2024.